The application entry does all its start-up work before the first frame. It loads the interface font and the icon fonts together, creates the root and builds it, which delays the first thing the user sees. On phones there is also no phone-specific start-up before the root is made. Saves still in progress when the window closes can be lost, because the host stops the event loop they resume through. The entry should get to the first frame sooner, take the phone road on phones, and let those saves finish at program end.

Today brimvale_app_main sets the asset root and installs the uncaught-error log. It then calls varnhold::initKit with an empty path, which loads the text font and the icon fonts in one go and logs a line if the icon fonts fail. After that it sets the window shell's log sink, makes a myApp, hands it to engine::runApp and builds it, all synchronously. The icon fonts are only needed once a page draws glyphs, so loading them up front costs time before the first frame. I want to split the work: load the text font now through initKitTextFont, and register the icon fonts on the next turn of the event loop with a zero-delay QTimer. The root-side registerIconFonts guards itself with a static flag, so the root can also call it before making a glyph page without loading twice. It also keeps the failure message.

For saves, a coroutine-based save that is mid-flight when the window closes resumes through the event loop, and the host stops that loop. I register an engine::atProgramEnd hook that calls PendingSaves::finish with a five-second limit. If that leaves saves unfinished, it logs a failure with the count and the limit through logFailure. The hook has to be installed before the root exists so that it covers every save.

The root construction goes into a lambda. On desktop I call it directly, as before. On a phone I hand it to phoneMain and run that detached via startDetached, labelled "phone entry". myApp's constructor no longer calls startPhoneServices, which suggests the phone entry now handles that work. Tests should drive the real phone entry and check that the root appears and that glyph pages render with the icon fonts. A second process on the same data folder should find the saved calculation again.